The layout of this file does not match the project's formatting settings. The date-format array wraps even though it would fit on one line. The number-separator table breaks at a different point than the formatter chooses. The one-line accessor that returns the active function table keeps its body on the same line as the signature. Please bring the file in line with the formatter so that later edits show only real changes.

The file has three spots where the layout differs from what the configured formatter produces. kDateFormats is split across two lines, but all five entries, "%Y.%m.%d" included, fit within the column limit on one. kNumberSeparators starts its elements on a new line after the opening brace, while the formatter keeps the first element on the declaration line and aligns the continuation under it. nlsActiveFuncTable has its body squeezed onto one line, and the formatter apparently does not allow short functions on a single line here. So I rewrap these to match what the tool emits rather than adjusting the style settings, since the rest of the file probably already follows them.

Nothing about behaviour changes. The array contents and their order stay the same, including the separator pairs where index 0 is the default format 1, kTwelveHourFormat stays 4, and nlsActiveFuncTable still returns the address of s_FuncTable. No test is needed beyond rebuilding and running the existing suite. A formatter check run in dry-run mode over this file should report no differences afterwards. Other files may need the same treatment, and I should look at them separately.